The test sources do not match what the project's formatter produces. In a token test, one long QueryText call with an SQL string concatenated with an ID is laid out differently from the formatter's output. This is noise in every formatting check. The wanted outcome is formatter-clean code with unchanged behaviour.

The token test builds a SELECT for personal_access_tokens by concatenating the SQL text with std::to_string(a.Record.ID). It passes that to QueryText in one call, wrapped with the call's opening on the first line and the whole argument list on the next. The formatter wants something else: break after the `=`, put QueryText on its own line, and indent the concatenated std::to_string operand four columns past the string literal. Other test and service files have the same kind of layout drift, so this is probably one formatting pass over several files, not a fix to this test alone.

I'll take exactly the layout the formatter gives and leave the expression as it is. I won't reword the query or pull it into a variable, because that would be a real edit hidden inside a formatting change. The query, the hash comparison against core::HexEncode(core::SHA256(a.Text)), and the check that the stored hash does not work as a token all stay the same. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is enough.